The source tree mixes UI widgets and Qt-free logic in the same folders. Includes are written relative to each file's own folder. This makes it hard to tell what the ticket and app code depends on, and hard to build or test the core without the UI. I want the code split into a core layer and a UI layer, and every include written as a full path from the source root, so that each file's layer shows in its include lines.

DayPage today includes its neighbours by bare name: PageParts.h, TicketEditor.h and TicketPages.h. It includes the rest through paths like app/KVError.h, app/KVGlobal.h, app/TFMain.h and ticket/DayMath.h. Under those paths, UI code such as TFMain sits next to plain logic such as KVError, and ticket pages share a folder with DayMath and TicketOps. The new layout puts logic under core/ (base, session, ticket, document, store, cloud, catalogue) and widgets under ui/ (app, ticket, catalogue). The ticket pages then all live in ui/ticket, so I give their includes the full path too instead of leaving them bare. The KVGlobal header becomes core/session/Session.h, since the shared state is now a Session that is built outside TFMain and passed in.

That rename reaches further than includes. TicketEditor, TemplatePages and the others have to take main.session() instead of main.global(), and tests that built TFMain from a docs path and an edition now make a Session first. Every sibling page, OverviewPage and the test sources need the same include rewrite. The build's include root and the source lists also probably need a look. The test for this is simple: the existing tests still compile and pass, and the start-up tests construct TFMain from a Session.